Today every installer run unpacks the directory archive and writes its downloads straight into the shared temporary folder. Two runs at once can overwrite or read each other's directory file, and leftovers stay behind. An archive that inflates far past its listing also fills the disk. Each run should keep its own files apart, clean them up when it ends, and bound what it unpacks.

Right now the network flow in fetch_directory and the test helpers each build temp_path + "directory.txt.zip", and fetch_server_list builds temp_path + "serverlist9.txt"; UTIL_scan_dvd reads its archive from dvd_path. fetch_directory, UTIL_scan_dvd and the test helpers each call zip_to_file(zip, temp_path, nullptr, 0), and where a check exists it checks for temp_path + "directory.txt" with directory_file_present, mapping "none" to -43. The network flow also deletes the old directory file first. Because the name is fixed and shared, a second installer on the same temp_path can swap the file out from under the first. Unpacking is not bounded either. I'd rather not patch each caller. Instead I'll declare a per-run folder accessor, a cleanup call, a directory-file path accessor and one unpack call. That call extracts only the directory file, caps its size, and returns 0 or an error code, with -43 when the archive holds none.

Callers then drop their own zip_to_file and presence checks and use these accessors, including the error messages that name the destination. The folder should be made lazily, removed when the program ends, and made again after an explicit removal. Folders left by runs that are no longer running are probably swept too. Tests should cover two runs fetching into one temp folder at once, the archive not being kept, and an oversized archive stopping early on a small disk.